In the Overview's layout section, stylistic sets and character variants in GSUB show only their registered name, such as "Stylistic Set 1". Many fonts give each set its own name, such as "Open digits", and the Overview should show that name next to the registered one. Without it a reader has to guess what each set does.

The sources header lists what the Overview reads in an enum, with CmapMappings as the one follow-up run, started only after CmapFormats reports which subtable to read. The feature names a font gives its sets sit in the feature tables' parameters, which point into the name table. The plain Gsub dump carries no such parameters, so reading them needs one more run. That run is only worth starting when Gsub actually lists stylistic sets or character variants, so it follows Gsub the same way CmapMappings follows CmapFormats. I add a GsubNames source before Count and update the comments on the enum and on runs() to say that follow-ups now come in two kinds.

The window's single m_mappings member becomes a list of follow-up runners, and the destructor, isRunning and stop all go through that list. The layout section also has to refresh when Name arrives, because the font's own names come from the name table. If Gsub fails, the names run still has to end, so the section does not sit waiting. A test should pin "Stylistic Set 1 (Open digits)", a plain registered name when there is no English name record, and the font's own name alone when the tag has no registered name.